Downloads have no upper bound today: a server that sends an endless body, announces a huge length, or sends a small gzip body that inflates enormously can fill memory or disk. A caller should be able to set a largest download size that is enforced as bytes arrive and as gzip bodies inflate. An overrun should fail with a clear "too large" error, leave the destination untouched and leave no temporary file. A failed file write should name the file and carry the system's error, so callers such as the store can tell a full disk from other failures. A request carrying a credential or a body should never be redirected to another origin, whatever the redirect status.

Today the request streams a body into memory or into a temporary file and then moves it to the destination. Nothing caps the size, so an endless body or an oversized announced length simply runs until the connection ends. When a write fails, callers get a generic failure with nothing beneath it, so the store cannot tell a full disk from an I/O error. The existing redirect test, AuthorizationStaysBehindOnRedirectToAnotherHost, pins the current policy: a redirect to another host is followed with the Authorization header dropped. The body test, ABodyIsNotRedirectedToAnotherOrigin, only covers 301, 302 and 307.

For the size limit, the caller sets it with setMaxDownloadSize, and it has to be checked in three places. An announced Content-Length above the limit is refused at the head, before the caller is told about any head, so the recorder should see zero heads. Raw bytes are counted as they arrive. A gzip body is counted again as it inflates, because a small compressed body can blow past the limit once decompressed. The failure uses code 11 with the text "The response is larger than the 100000 bytes allowed" for a limit of 100000. The case I need to keep straight is a gzip body that inflates past the limit in memory. The test expects no error code there, one head, and simply no response data, while the same body written to a file fails with code 11. A body of exactly the limit must pass in both modes, so the comparison has to allow equality.

For write failures, I need to inject a write error without filling a real disk. A replaceable write function in the store's file-writing layer lets the test make every write fail with ENOSPC and restore the default afterwards. The error should be code 8, and its description should begin with "Failed to write to file at path '" followed by the temporary folder path. Its underlying error should be in kPOSIXErrorDomain and carry the errno. The destination must not exist afterwards. The store catalogue tests depend on this: they map ENOSPC to a "not enough space" report and log the engine's wording.

For redirects, I'd rather refuse than strip. Stripping Authorization covers that one header, but a credential or a body going to another origin is better answered by the redirect itself. So a request with a body or an Authorization header stops at the redirect for 301, 302, 303, 307 and 308, and the other server receives nothing. A same-origin redirect keeps the header, and a plain request with neither still follows a cross-origin 307. The old Authorization test contradicts this, so I fold it into the body test.

Edge cases include the endless test body, which I close after 8 MB so that a request without a limit still ends and the test cannot hang. Every failing case must also leave the temporary folder empty, which means the partial file has to be removed on a size failure as well as on a write failure. The destination is pre-filled with "previous" and must still read that way unless an exact-size download replaces it.

The tests therefore pin down, for each case and both in-memory and to-file modes: the code, the head count, the error text, the destination contents, whether response data is present, and an empty temporary folder. They also pin the write error's path prefix and underlying POSIX error, and the redirect refusal across all five statuses for both kinds of carried data.